One of the benchmark programs has its own private helper that writes the prepared corpus lines into a single file for ripgrep. Other benchmarks that compare against shell tools need that same file. The helper should be shared through the common bench utilities so that it is not copied into each benchmark.

Today this benchmark defines WritePrepared in its anonymous namespace. It opens an ofstream in binary mode and writes FileText(f).text for every file of the TCorpus, one after another, into one file that ripgrep then searches. It returns the path. Because the helper is local to this file, any other benchmark that wants to run shell references over the prepared lines would have to copy it. The bench utilities already provide LoadPrepared and the other shared helpers, so WritePrepared belongs there too. It gets a declaration in the header next to BenchFolder.

Here I drop the local definition and the <fstream> include, because nothing else in this file writes files. The calls to WritePrepared stay as they are and now resolve to the shared version through BenchUtil.h. The utilities source needs <fstream> added. The function body stays exactly the same, so the ripgrep input is unchanged. Behaviour does not change, so no new test is needed. A build of the benchmark would confirm the shared declaration is picked up.